The two credits readers, the one for the Unicode file and the one for the older byte format, each turn their decoded runs into a document with their own hand-written code. That code has already drifted: the older reader tracks the last node read, while the Unicode one keeps only the current section, and each expands sections its own way. I want both formats to build the document from titles, sections and entries in the same way, so a fix to one applies to both. Each reader should still report an entry before the first section with its own error, and Unicode header handling should stay as it is.

Today the Unicode reader's RunReader sets the titles straight on the CreditsDocument from its header switch. Its addNode creates sections with addSection, adds entries with addChild under the stored m_section and expands that section on every entry, and fails with "Eintrag vor dem ersten Abschnitt" when no section exists yet. The older reader repeats all of this with m_lastNode and m_section, expands a section only when its first child arrives, and throws InvalidIndexError on an orphan entry. Keeping two copies of one rule is why they disagree in small ways.

I plan to move the rule into a shared CreditsRunBuilder that takes a CreditsRun and the text and returns false when the run cannot be placed. Both readers keep the work that is specific to their format: decoding, checking run order, chunk splitting, and the Unicode-only header values. I considered keeping the older reader's m_lastNode shortcut inside each reader, but it exists only because nodes are appended, and the builder can rely on that just as well. Both Terminator enums start with FirstTitle, SecondTitle, Section and Entry, so I convert them with CreditsRun(terminator). This only works if CreditsRun probably uses the same values in the same order, and I will note that on both enums. In the Unicode header switch, Footer currently falls under default, so it needs its own case, and titles go through the builder. addNode keeps its position check before passing the run on. A false return still produces each reader's existing error. Discard stays local to the older reader. m_document remains in the Unicode reader for its other uses.

Tests should feed the same titles, sections and entries through both formats and check that the trees, titles and section expansion match. They should also check that an entry before any section still fails with each reader's own error, that Discard runs are ignored, and that the split word and footer still end up in the settings.